The export tests for the grid's summary window still refer to the old class names TfDataSetPrint, TTempTable and TfProgress. The codebase is dropping these Delphi-style prefixed names in favour of descriptive ones. Wherever the headers have already been renamed, these tests no longer compile. The tests should use the current names for the summary window, the local table and the progress window. They should keep checking exactly the same behaviour: the export formats, cancellation that restores the source, and the rows that are kept when an export is cancelled. Nothing the tests verify should change.

The export test fixture does four things today. It points the local table's private directory at the test database path through the static TTempTable::setPrivateDir. It holds a TfDataSetPrint as the window under test. The cancellation tests click the cancel button of TfProgress::instance() from a zero-delay timer, or use CancelAtStep. They then check that the progress window is no longer visible. The summary window header now declares GridSummaryWindow, with a LocalTable member tTemp and ToolGrid pointers. Its implementation uses ProgressWindow::instance() in the ProgressShown guard, and the local table's methods, setPrivateDir among them, are now defined on LocalTable. So the old identifiers in this test no longer resolve, and the file has to follow.

This is a rename only. I substitute GridSummaryWindow for TfDataSetPrint, LocalTable for TTempTable and ProgressWindow for TfProgress. Keeping compatibility typedefs for the old names would let the test build unchanged, but it would leave two spellings in circulation, which is what the rename is meant to remove. The calls stay the same: setPrivateDir, exportTo, instance(), cancelButton() and isVisible(). ExportFormat, GridDataset, CancelAtStep and the DBF helpers also keep their names. Any other code or test that still uses the old names probably needs the same treatment, and I still need to look for them.

The assertions stay as they are, so the tests keep pinning the same behaviour. A cancel clicked at the start leaves one record in the DBF file. A cancel at step 3 leaves three records. In both cases exportTo returns false, the source's controls are enabled again and the progress window is hidden. If these tests compile and pass unchanged, that shows the renamed classes still behave as these export tests expect.